Steps II to IV of the proposal wizard each carry their own copy of the same save routine: find the active proposal's row, refuse an incomplete page, write the page's columns, then confirm, enable "Lanjut" and mark the proposal as no longer new. The copies can drift apart in message order, in what gets written and in when the confirmation appears. I want one shared save behaviour for these steps, with step III still requiring a whole-number payback period.

Today frmWizard3::save does everything inline. It opens tUsulan with a keyset, optimistic-lock cursor and finds idUsulan by IDUsulanAktif, reporting "Data tidak ditemukan." if the row is missing. It then requires columns 10 to 13 to be non-empty and parses txt(13) with wholeNumberText, rejecting a non-integer. It writes 10 to 12 as typed and 13 normalised, then updates and closes. Only after that does it show "Data telah disimpan", enable "Lanjut" and clear UsulanBaru. The other steps probably repeat this with different column ranges, which I still need to check, so the sequence belongs on WizardStep.

I plan a protected base method that takes the first and last column, a function giving each column's text, and an optional checks callback. A plain range of text boxes would not serve step III, which must store the normalised period rather than the raw text. A text function covers that case, and a callback covers the extra validation without special-casing it in the base. The order stays the same: missing row, then an empty field, then the step's checks, and only then any setValue. Step III fills its period inside the check and reads it in the text function. Nothing is written before the checks pass, so the captured optional is always set by the time column 13 is written. If update throws, the confirmation and the state changes are skipped and the handler's guard reports the error. The base file needs the entrystate, msgbox and db includes, and frmWizard3 can drop koneksi.

Tests should pin these points. A non-integer period shows its message and leaves the row unchanged. A blank field is refused before the period check runs. Valid input stores column 13 normalised. "Lanjut" and UsulanBaru change only after a successful write.